Several files no longer match the project's formatter style. Among them are the two sayAboutItem calls in RegularFile::clearForFile and a number of test fixtures. Their wrapped arguments and lambdas sit at hand-picked indents. Running the formatter therefore shows noise diffs. These sources should be brought to the formatter's output with no change in behaviour.

In RegularFile::clearForFile there are two sayAboutItem calls. One runs when fs::rename fails, and the other reports that the item was set aside. Both wrap their trailing arguments onto a continuation line with a fixed small indent. The formatter instead aligns continued arguments under the first argument after the open parenthesis, and the second call's string concatenation continues four columns further in than that first argument. I will only re-wrap these calls. The message text, the true/false flag, note, errno = EEXIST and the return values all stay as they are. Hand-editing to some other layout would just drift again. Matching the tool keeps future formatter runs quiet.

The same drift probably exists in the test files. The likely spots are long EXPECT_NE and EXPECT_FALSE calls, inline lambdas inside brace initializers, a JSON initializer, and a split "par\xFF" "ent@example.com" literal. The literal has to stay two adjacent pieces. Otherwise \xFFe would be parsed as a single hex escape. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the work is purely cosmetic.